Scripts that listen for HTTP status while loading data cannot get that event today, because the AVM2 runtime has no flash.events.HTTPStatusEvent. A loader that reports httpStatus, for a load that succeeds or one that fails, needs to construct and dispatch it. Scripts should be able to create the class, read status, redirected and responseURL, and compare against HTTP_STATUS and HTTP_RESPONSE_STATUS.

The event classes are described as data in the Classes() table. Each entry gives the class name, the base class, a flag, the constructor fields after the standard ones with their defaults, the readable properties, and the string constants. ProgressEvent and TimerEvent already follow this form. The new URLLoader code dispatches "flash.events.HTTPStatusEvent" with "httpStatus" before ioError when a load fails, so the class has to exist. The simplest fix is one more row: status defaults to zero, redirected to false, responseURL to null, plus the HTTP_STATUS and HTTP_RESPONSE_STATUS constants. A hand-written class would only repeat what the table machinery already does.

Getters and setters come from templates, one instance per name in kFieldNames, and kFieldCount is computed from that array. So "status", "redirected" and "responseURL" also have to go into kFieldNames, or the properties would probably have no accessor. I will keep the false flag the same as the neighbouring Event subclasses. A test should construct the event with and without arguments, check the defaults (0, false, null), check the two constant strings, and confirm that a URLLoader with a failing load delivers httpStatus before ioError.